The array-shape words ("linear", "circular") and the library's shape code belong to the tools namespace and throw ToolError. The streaming layer needs the same parsing and code without depending on the tools. Move them into a shared place the tools reuse, so both agree.

Right now the geometry source defines parse_shape, which maps "linear" and "circular" to ArrayShape and throws a ToolError naming the accepted words for anything else. It also defines library_shape_code, which gives 0 for linear and 1 otherwise, the value IaaSsl_Set_Shape takes. The library loader is moving into the ssl_stream namespace and throws StreamError, and the new stream settings carry an ArrayShape. So the stream code needs the enum and the parser itself, and it cannot reach back into tools for them.

I'll delete both functions here and have the geometry header include array_shape.h and pull ArrayShape and parse_shape in with using-declarations. That way mic_positions and ArrayGeometry keep compiling unchanged. Keeping a tools copy would let the two drift apart. The catch is that a bad word now throws StreamError rather than ToolError, so callers that catch ToolError around parse_shape probably need a look. The geometry test should pin down that linear gives code 0, circular gives 1, and "square" throws ssl_stream::StreamError.